The energy overview and the audio player controls each carry their own copy of the same widget. It draws a built-in picture by name, scales it into its square, tints it and paints it at an opacity. The two copies have already drifted apart: one repaints even when a setter gets the value it already has, and only one of them can report its opacity. There are also two identical helpers that colour label text. I want a single shared picture widget that the energy rows, the chargers and the audio buttons all use, so a fix to drawing or tinting lands everywhere at once.

Today the energy header declares TkavroSEMPicture. It is a QWidget holding a picture name, a tint where 0 means the picture's own colours, and an opacity. Its paintEvent fetches kavro::cellResourceImage at the device pixel ratio, recolours the image with TLocalImages::colorBitmap when a tint is set, and centres it in the smaller side of the widget. The constructor also makes it transparent for mouse events. TSonosButton in the audio code is nearly the same class written a second time, plus press handling and an accessible name. The duplication is the cause of the drift.

I'll move one widget, TkavroTintedPicture, next to the plate button. It has setPicture, setTint, setOpacity, opacity(), and an optional dimmed state for a held-down owner. Each setter returns early when the value doesn't change. I'm not just deleting the SEM class and reusing TSonosButton. That class carries a default black tint, a pointing cursor and press logic, none of which the overview or the rows want. The neutral base should keep a tint of 0, and TSonosButton becomes a subclass that sets 0xFF000000 in its constructor. Click-through is a property of how the energy view uses the picture, not of the picture itself. So the base constructor stops setting WA_TransparentForMouseEvents, and a small makePicture helper in the energy code sets it. Otherwise the audio buttons would stop receiving presses.

In this header the class definition turns into a forward declaration. The members of the overview, the element row and the charger row switch to the new type. The energy source swaps its constructors and its loop type, and it drops its local setColour in favour of kavro::setTextColor. I still need to check that every other construction site of these members in the energy code now goes through makePicture. Any that doesn't would start swallowing taps meant for the row underneath.

Tests should pin down several things. A tint of 0 leaves the picture's colours alone, and a non-zero tint recolours it. Setting an unchanged value doesn't repaint. Dimming multiplies the opacity by 0.6. An empty or unknown name paints nothing. A click on an overview picture still reaches its row, while TSonosButton still emits clicked and updates its accessible name on setPicture.